On Windows, a save that replaces an existing save file loses what the player or another program set on that file: hidden, system and not-indexed are dropped. If the old file is read-only, the save fails outright. A save should keep these attributes, and a read-only save should be replaced and stay read-only. The existing retries while another program holds the file should keep working, and they should be covered by tests.

Today `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside `retriedWhileHeld`. The new file arrives with only the attributes it was created with, so whatever the old file had is gone. MoveFileExW also refuses to replace a read-only target. The retry decision lives inline as a comparison against ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which nothing can test apart from a real held file.

I am pulling two pure functions out into the persistence header so they can be tested on any platform. `moveMayWorkLater` answers yes for error codes 5, 32 and 33 only. `attributesKeptAcrossSave` masks an attribute set down to read-only, hidden, system and not-indexed. Archive, temporary, offline, compressed and encrypted describe the old file or the folder, not a player's choice, so they are left behind.

Before the move, the kept bits except read-only go onto the new file, and a read-only target is made writable. If that strips the target to zero, it gets FILE_ATTRIBUTE_NORMAL. Read-only is put back afterwards even when the move fails, and GetLastError has to be captured before that restore so the reported problem stays right.

The test should pin the mask with combined values such as 0xA1 → 0x1 and 0x4800 → 0. It should also check both the retried codes and the ones that are not retried: 2, 3, 19, 112 and 183.